The scan table header writes its interval columns as "95 % alsó" and "95 % felső", with a space before the percent sign. The help texts are moving to the unspaced "95%" form. The table should follow the same form so the program's output reads the same everywhere, and its columns must stay aligned.

ScanTable builds its header from fixed literal pieces, and each label is padded with leading spaces to sit over its data column. The two interval labels currently read "95 % alsó" and "95 % felső". The help text in another file now drops the space before "%", so the table header is the odd one out. If I only delete the space, each label gets one character shorter. Every label after it would then drift left of the numbers that the row code builds with Column and Padded.

So I keep the header segment the same total width and move the freed characters into the padding. The segment is 24 characters before and after the edit, so it now carries one more leading space and one more gap between the two labels. That probably keeps each label right-aligned over its column, and "Valódi/keV" stays where it was. A test should compare the header text exactly. It should also check that the header line's length and the column ends still match a data row.